When a roster has columns beyond the device number, the operator cannot see them anywhere in the shift view. A finished unit shows only its state, device number, officer number, time and clock error. The roster's other columns for that device should appear alongside each unit in the units table, in the roster's own order, so the operator can match each unit to the details on the roster. Units with no matching roster row should show empty cells in those columns.

Right now ShiftLoop::ProvisionOne builds a UnitOutcome from the ApplyRun record alone. OutcomeOf copies the roster's device number out of the record's "roster" object into rosterDevice. It never looks at the loaded roster, so the row's other columns never reach the listener. The table can only show what the outcome carries, so the outcome needs a new field holding the extra column texts in roster order. I'll pass the shift's roster into OutcomeOf through m_inputs.ShiftRoster(). A small helper will look up the row with Roster::FindDevice using the recorded roster device number and copy each extra's text in order. I'd rather do that lookup here than have the table hold the roster, because the outcome is what the listener already receives.

The edge cases are a missing roster (a null pointer), an empty rosterDevice, or no matching row. Each of these gives an empty vector. The table side will pad missing entries with empty cells, and it adds the extra headings before the Time column. A test should pin down three things. A unit whose device is on the roster gets its extras in header order. A unit with no roster row, or with no roster loaded at all, gets none. The table's regular columns still land in the right cells once the extra columns are present.